When putting the original colours back on visuals after a 3D query fails, the first failure and its Python error should survive intact while every remaining visual is still restored. Today that bookkeeping can itself need memory, so a MemoryError can lose the real error or stop the loop. Separately, there are several copies of the UTF-8-to-str decoding that should be one.

Right now `current_error()` normalizes the pending Python error and wraps it in a fresh `py::error_already_set` via `std::make_exception_ptr`. That probably allocates, and it does so exactly when the interpreter may be out of memory, inside the catch handler of the undo loop in `query_in_3d`. I'll drop `current_error()` from this file and from its header declaration. In its place, the header gets `HeldError`, which just does `PyErr_Fetch` into three owned pointers and so allocates nothing. The loop keeps `std::current_exception()` for the first failure, holds its Python error, and calls `PyErr_Clear` on later failures. At the end it restores the held error and rethrows. The destructor must skip the decrefs when the GIL isn't held, so unwinding at interpreter exit doesn't touch Python.

While I'm here, `set_error` should use the shared `new_str` instead of its own `PyUnicode_DecodeUTF8` call. `new_str` is noexcept and returns null with MemoryError set, so the early return stays correct. A test should make the first `easy_update` fail with a pending error and a later one fail too. It should then check that every visual was attempted, that the raised error is the first one, and that nothing stale is left pending.